The platform file layer can read a file only as a whole, through ReadAll. Code that unpacks skin archives needs more than that on both POSIX and Windows. It needs to open a file and ask its size, and to read byte ranges from any offset without loading everything. It also needs to know where the system keeps temporary files, and to produce fresh GUIDs in registry form so it can give scratch files unique names. Without these, large archives must be loaded fully into memory, and every caller has to find its own temp location.

The POSIX file system class now offers FileExists, CreateDir, ReadAll, CreateForWrite, Replace and Remove. Writing goes through a small writer class that wraps a FileDescriptor. Reading is all-or-nothing. The interface header is shared with the Win32 side, so any new operation has to exist in both and behave the same. The plan is a reader interface with Size, Seek and Read, an OpenForRead on the file system, a TempFolder, and a free function NewGuidText. Read must return fewer bytes only at end of file.

On POSIX I will write the reader to match the writer. It owns a FileDescriptor and the path, and it keeps the error text in the same shape as the writer's, "Unable to read " plus the path plus Reason(). Size is a plain fstat. For Read I prefer pread with a position I track myself over lseek followed by read. With pread, Seek only stores an offset and cannot fail, and the reader never depends on the kernel's file offset. The loop retries on EINTR, stops at a zero return, and adds the bytes read to the position. That meets the short-read-only-at-EOF promise even when the kernel returns partial reads. The Windows version has to chunk ReadFile into DWORD-sized pieces. POSIX doesn't, but offsets go through off_t, which probably needs a 64-bit off_t on 32-bit builds.

OpenForRead opens with O_RDONLY | O_CLOEXEC. It throws a "Cannot open file" message in the same form that CreateForWrite uses, with the path the caller gave rather than the native one. TempFolder reads TMPDIR and falls back to /tmp when the variable is unset or empty. It always adds a trailing slash, because the interface promises the folder ends with the separator. That needs cstdlib. One open question is the separator itself: the header says paths use "\". Callers that join this folder with a file name will probably pass the result back through NativePath, so I should check that NativePath leaves an already native absolute path alone.

NewGuidText lives outside the anonymous namespace because the header declares it in platform. On POSIX there is no CoCreateGuid, so I read 16 bytes from /dev/urandom and set the version-4 and variant bits. I format them as uppercase hex with dashes after bytes 4, 6, 8 and 10, inside braces. A failed open or a short read throws EFileError. The byte order differs from the Windows formatting, which prints Data1 to Data3 as integers. That matters only if someone parses the text back, and these are random names, so it doesn't.

Tests should cover several cases. Size matches the file's length. Seek then Read returns the expected bytes. A read past the end returns the short count and then zero. A missing file throws from OpenForRead. TempFolder ends with "/" both with and without TMPDIR set. NewGuidText returns 38 characters in the braced pattern, has '4' at the version position, and gives a different value on each call.